When a reset can't find some of the files it is meant to restore, the user is never told. A reset should report how many files it couldn't find, as the last line of the usual message, or on its own when nothing else went wrong.

Right now RunFeedback::Finish deletes the progress display. If no error was held back (haveFirst_ is false), it returns without a word. Otherwise it shows the first held error, adds the kMoreResetFailures line when more_ is above zero, and puts it all in a warning box. Reset has no dialog of its own after Finish, unlike Run, which always shows kFinished. So the caller has no way to add a count of files not found. I'm giving Finish an optional note that defaults to empty, so Run's call doesn't change. A non-empty note goes on as the last line of the warning text. If nothing was held back, it shows on its own in an Information box with an empty title. An empty note keeps today's behaviour exactly.

Reset has to build the note from job.Reset()'s summary, using kResetNotFound only when notFound is nonzero. The header comment needs updating too. A test should check three cases: no errors and no note shows nothing; note only gives one information box; and errors plus a note put the note after the "more failures" line.